Text drawn with a heavy font at large sizes comes out broken. At the biggest text sizes, the glyphs of a bold face no longer fit in the glyph atlas's fixed width, so some glyphs end up clipped, overlapping or blank on screen. The atlas should be as wide as a face actually needs, and normal fonts at normal sizes should keep the usual width. Every glyph, including large bold ones, should land intact at the place its texture coordinates point to. This matters because large titles and headings currently render with missing or garbled characters.

Today the atlas test loads the default font at height 24 and reads the atlas texture back with glGetTexImage. It sizes its read buffer as FontResource::ATLAS_WIDTH times face.AtlasHeight and turns each glyph's TextureMinCoord into texel offsets using that same constant. So both the font code and the test assume that every atlas has the one fixed width, and only the height varies per face. That holds for small regular text. It breaks as soon as a single row of glyphs, or even one glyph, is wider than the constant allows.

The cause is that fixed width. A bold face rendered at a very large pixel height has glyphs that are too wide to pack into an atlas that narrow, which is probably where the clipped or missing characters come from. I want each face to record its own atlas width, picked while packing, and to use that width for the texture upload and the UV math. Clamping the font size or scaling glyphs down would hide the problem, but the requested size would silently be ignored and the text would look blurry. Keeping ATLAS_WIDTH as the default minimum, and widening only when needed, leaves normal faces exactly as they are now.

The test needs to cover both sides. I make it table-driven with a small struct holding the path, the height and whether the atlas is expected to be wide. The existing case is the default font at 24, which must not exceed ATLAS_WIDTH. The new case is DejaVuSans-Bold at 512, which must exceed it. The bold font isn't one of the engine's assets. The fixture therefore copies it into the temporary fonts directory from VORN_BOLD_TEST_FONT_PATH, and the build still needs to define that path for the test target. I wrap each case in SCOPED_TRACE so a failure names the font and height. The FreeType library, the face and the font resource are now released inside the loop, once per case.

Beyond the per-glyph byte comparison against FreeType's own rendering, I want two more checks. First, the real GL texture dimensions, read with glGetTexLevelParameteriv, must equal face.AtlasWidth and face.AtlasHeight. That catches a face that records a wide atlas but uploads a narrow texture, or the reverse. Second, every non-empty glyph must have some ink in the atlas. The mismatch count alone can pass vacuously if a glyph's bitmap and the atlas are both zero in that region. The ink check makes sure glyphs really were written where their coordinates point and did not fall off the edge. The pixel offsets now multiply by the face's own width instead of the constant.

On edge cases: glyphs with zero width, such as space, are still skipped. The bound requiring more than 90 checked glyphs applies to each face. The read buffer is sized from the face's width, so a wide atlas can't overrun it. glPixelStorei with a pack alignment of 1 remains necessary, because the widened atlas width may not be a multiple of four.

Elsewhere, everything that turns atlas positions into UVs, or sizes the atlas texture, has to switch from the constant to the per-face width. That means the packing code in the font resource and probably the text renderer that builds quads. I still need to look through those for any remaining use of ATLAS_WIDTH as the actual texture width.